TermsOfCubes and RowsOfCubes treat a cube that has an empty input literal as if that literal were a zero. The cube then becomes a real term and adds rows it does not hold. An empty cube should give no term and no rows, because otherwise the computed function is wrong.

TermsOfCubes walks each MultiCube's inputs. It skips kFree, sets the care bit for anything else, and sets the value bit only for kOne. An input holding Literal{0}, which allows neither zero nor one, therefore turns into a zero literal, not a sign that the cube is empty. RowsOfCubes builds on TermsOfCubes, so it counts those rows too. The RowCube helper in the splitting code already handles this properly by returning nullopt. The same bit layout (input i at row bit n-1-i) is also copied into CubesOfTerms and AddCubes. Rather than patch TermsOfCubes alone, I'll put both directions in one shared place. The MultiCube-to-Cube direction gives nullopt for an empty cube. The other direction takes an input count, an output count and which output to set. TermsOfCubes then simply drops cubes that come back as nullopt. RowCube and the hand-written loops go away, and WideCube uses become Cube along the way.

The test pairs an empty cube with 1xx over three inputs. It should give exactly the one term {0b100, 0b100} and 4 rows. The old code would give 6 rows, because it wrongly added x0x.